Sound files dropped or picked for import are probed before they are admitted. That probing reads them without honouring the library's folder boundary, while other file reads in the app are being held to it. The probe should respect the same boundary, so checking a file cannot reach somewhere the library does not allow.

In audioFilesOf, SoundFilesController runs a ztplatform::Job that calls audioprobe::probeEach on the unique paths. It passes a progress callback, an optional read counter, the stop flag and m_conversion, but nothing that tells the probe where reading may go. Elsewhere the same boundary is being threaded through: setupjob::isBranded, PreviewController::soundFileSize, readWholeSetupFile, copyStored and ConversionJobs all take the library's FolderFence. Leaving the probe out would make it the one read path that ignores it.

I'll include library/soundlibrary.h and pass m_library.fence() as a new last argument to probeEach. The job is waited on to its end, so taking the fence from m_library inside the lambda is fine. The value returned by fence() is shared, so there is no need to copy it first. probeEach's signature has to gain the parameter, and any other callers need a look. A test should check that a path outside the fence gets a failing verdict rather than being read, and that paths inside it still probe normally.